Several test child roles repeat the same setup: load the image's own payload, send fatal messages to standard error, and add English messages. The copies overwrite any messages the payload carries with the defaults. Tests need one shared setup that keeps the payload's messages and only fills the gaps.

Today loadDllRole and assembleRole each set guiMessages to false, tokenize GetCommandLineW into an ArgList, call loadPayload, and then assign every entry of payload::defaultMessages("Test") into messageTable without a check. Any message text the payload supplies for the same id is therefore replaced by the English default. extractRole does the same setup but ends with useDefaultMessages(). I still need to check what that call does with entries that are already present. I want one helper in the testing support code, next to parsePayloadDump, that writes a default only when messageTable.count(id) is zero.

The helper returns the ArgList because assembleRole passes it to buildJvmInitArgs. The other roles can ignore it. The support header then needs commandline.h for ArgList, and the support source takes over the messages_en.h include, which the role files no longer need. The presence check keeps any entry the payload loaded, even one whose text is empty. A test should check two things: a message id the payload carries shows the payload's text on standard error, and an id it lacks falls back to the English default.